A vendor cannot name a self-check in a release's descriptor, so the updater has no way to learn that a freshly installed release is broken and to take it back. The descriptor should be able to name a program inside the installation folder, its parameters and a time limit. The updater must read this entry leniently. A program that is absolute or reaches outside the folder counts as no check. So does one that is not plain text, or parameters given without a program. A missing or nonsensical time falls back to a default, and any time is kept within bounds.

The descriptor loader, `qb::TConfigInfoXml::LoadFromBytes`, already refuses bad and hostile descriptors outright with `km::Exception`, including ones over `qb::kMaxConfigInfoXmlSize`. I want the self-check entry handled differently. A faulty entry should not make the whole descriptor unusable, because the packages in it can still be installed. So reading the check never throws. It returns an empty program when the entry is unusable, and the updater then simply runs no check. The publishing side probably refuses such an entry up front anyway. The updater also has to act on descriptors it did not write, so I think yielding no check is the right reading.

The edge cases are what the table must pin down. With no entry, the result is an empty program, empty params and a timeout of 60. An explicit 5 stays 5. Zero becomes 1. Both 9999 and 99999999 become 600, so a very long number must not overflow or wrap around. A non-numeric "soon" gives the default 60. For the program, these all count as none: an absolute path, a leading `..`, a `..` buried in the middle as in `bin/../../x`, and a trailing `..` as in `bin/..`. Path checks have to look at every segment, not only at the prefix. A program with a child element inside it is not plain text and is dropped. Params without a program give nothing at all.

The updater, the publisher and the updater window each need matching work. They run the check and roll back on failure, write and keep the entry in the signed descriptor, and report a failed check in the user's language. The table test needs `qb::TXmlParserGuard`. Each row should report the offending snippet, so that a failure shows which case broke.